Three button controls (the explorer button, the speed button and the toolbar button) each carry their own copy of the code that swaps a caption's "&" accelerator for a window shortcut. Top-level windows also have no shared way to open centred on their screen. Both belong in the shared controls header so that every control and window behaves the same way.

Today TExplorerButton, TKrSpeedButton and TToolbarButtonKt each run nearly the same grabAccelerator body. It releases FShortcutId when that is non-zero, turns the Windows-1252 caption into a mnemonic with QKeySequence::mnemonic(FromWin1252(...)), and grabs the result when it is not empty. The toolbar button also skips the grab when it is in dmGlyphOnly. I'm moving this into one free function in the controls header. It takes the widget, the old id and the caption as a std::string_view, and it returns the new id, or 0 when there is no mnemonic. The callers then just assign the returned value, so FShortcutId can never be left pointing at a shortcut that was already released.

For the glyph-only case I pass an empty caption rather than adding a flag, because an empty caption yields no mnemonic and therefore returns 0, which matches the current early return after release. I'm also adding CenterOnScreen, which falls back to the primary screen when the window has none, and does nothing if that is also null. It works from frameGeometry so that the decorations are included. Tests should check that "&Abrir" grabs Alt+A, that a caption without "&" returns 0 and releases the old shortcut, and that a centred window sits in the middle of availableGeometry.